Several source files, including the header that defines the command-map macros, do not match what the project's code formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides actual edits. I'd like the affected files brought into line with the formatter's output, so that formatting a file leaves it unchanged. The command maps must still compile and route commands exactly as before. This is a layout-only cleanup with no change in behavior.

Today the command-map header is laid out by hand. The line-continuation backslashes in `DECLARE_COMMAND_MAP`, `BEGIN_COMMAND_MAP`, `END_COMMAND_MAP` and the four `ON_*` entry macros sit at a wide, hand-chosen column. `ON_COMMAND` and `ON_UPDATE_COMMAND_UI` are split over several lines, and the trailing comment on the `base` member of `CmdMap` is one space out of alignment with the comment below it. At the call sites, the entries between `BEGIN_COMMAND_MAP` and `END_COMMAND_MAP` are indented by two spaces as if they were inside a block. Elsewhere, `switch` cases sit flush with the `switch`, and a few long calls are wrapped differently from how the formatter would wrap them. None of this is wrong for the compiler, but the formatter disagrees with all of it, so every touched file picks up noise.

The fix is to accept the formatter's output as it stands. The code itself suggests an alternative: protect the hand layout with format-off regions around the macro definitions and around each map, so the indented entries survive. I'm not doing that. There are many maps across the project, and they would all need guarding, which adds clutter. It would also leave a class of code that nobody can reformat mechanically. Consistency with the tool is worth more than keeping the entries indented.

Some of the formatter's output looks odd, and I need to convince myself it is harmless. Inside `END_COMMAND_MAP`, the closing of the `entries` initializer becomes a `}` and a `;` on separate continuation lines. The token sequence is identical, so the expansion is unchanged. The blank line between the `BEGIN_COMMAND_MAP` and `END_COMMAND_MAP` definitions goes away, which only affects readability. Map entries at the call sites lose their indentation, because the formatter cannot know they belong to a macro-opened block. That is cosmetic, since each `ON_*` macro still expands to a braced initializer followed by a comma inside the `entries` array.

The real risk with reflowed macros is the continuation lines. Every line of a multi-line macro except the last must end in a backslash with nothing after it. The last line must not end in one, or the next line gets pulled in. I'll check that the `ThisClass` and `TheBase` aliases are still declared inside `GetThisCommandMap` before the lambdas use them. I'll also check that the `static const CmdMap map` still points at `&TheBase::GetThisCommandMap` and `entries`.

The change also has to reach every other file the formatter disagrees with, not just this header. That covers the map call sites in the app class, the MDI frame, the frame window and the test fixtures. It also covers re-indenting the `WindowProc` switch in the frame window and rewrapping a few long expressions, such as the `CreateWindowExA` call and the `MDIGetActive` ternary. I'll run the formatter over the whole tree, not just selected files, so nothing is left half-converted.

Testing is mostly about making sure nothing changed. The existing routing tests register `ID_TEST_ROUTE` and `ID_TEST_PROBE` handlers on a document, view, child frame, template and main frame, plus range, checked and disabled cases. They should build and pass with only their layout changed, which shows the macros still expand to the same maps and the same routing order. The other thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits.